The long-form uniform array test reads the last float straight out of the token's data pointer. The reader no longer exposes a uniform array's payload as one contiguous block. It now hands the payload out in pieces. The test should read all 300 floats through the reader and check every one against the values it wrote.

Today the test takes the Uniform token with count 300 and element kTokReal32. It memcpys four bytes from t.data plus 299*4 and expects 149.5f. That assumes the whole payload sits behind t.data at once. The reader now gives out uniform data through uniformPiece, and in its checking mode takeUnits caps each piece at a few records and copies it into a window that gets overwritten on the next read. A single pointer into the token is therefore not a valid way to reach the elements. The callers in the JSON field code already loop piece by piece.

So the test loops the same way. It asks uniformPiece for items of width 1, up to count minus what it already has. It asserts the pointer is non-null and prints reader.error() if not. It decodes each element with loadU32 and floatFromBits so byte order is handled, then compares the whole vector to the values it wrote. That checks every element, not just the last, and the piece loop still has to leave the reader at the following token with count 2 and nothing remaining.